The pixel kernels rely on compiler-generated per-target clones, and each one is compiled separately in the file that uses it. The wavelet detail map's clamped subtraction should go through the same single set of SIMD kernels as the other filters. That keeps CPU dispatch in one place and results consistent.

The smoothed wavelet detail computes each detail row with detail::subtractClamped(s, residual, detailRow, width). That is a free function declared in the filter-streams header and defined in the filters source under the vector-clones attribute. It gives a − b clamped to 0..1, lets NaN through, and allows out to alias either operand. The hot loops (weightedSum, medianRow3, absDiff, threshold, inRange, the FITS conversions) are moving behind one dispatched kernel table, reached through detail::kernels() in the SIMD kernels header. So the free subtractClamped declaration and definition go away, and this caller has to follow.

Here I include that header and call kernels().subtractClamped with the same arguments. The row pull and the SeparableStream setup stay as they are. I am not keeping a thin wrapper, because no other caller is left for it. The kernel table's version still needs a check that it keeps the NaN passthrough and works in place. A test should compare the detail map with the old scalar result, including NaN pixels and rows with odd widths.